The 1 GiB upload benchmark judges the checksummed upload against curl alone. Its target is ours_checksum at no more than 1.2 times curl, but nothing can upload a file with its SHA-256 faster than it can hash the bytes. On a machine where hashing is slower than the link, that target cannot be met. Where hashing is fast, it lets through a large loss. The benchmark should judge the checksummed upload over FTP against what really limits it, the slower of sending and hashing, with a tight target. Its header should describe how the engine now reads and hashes.

Today BM_Upload1GiB measures several sides: ours, ours_checksum, curl, sha256, sha256_in_memory and, over SFTP, sftp and sftp_same_cipher. It reports ratios between them through ReportRatio. The header sets one target for the checksummed upload on both protocols, ours_checksum at no more than 1.2 times curl. That ratio only means something when sending is the bottleneck. The header itself says sha256 bounds an upload with its checksum. The lowest time any upload with its checksum can take is the larger of the two: the time to push the bytes (curl) and the time to hash them (sha256_in_memory, the hashing alone with nothing read). Comparing against curl alone mixes the hash speed of the machine into the result.

I want a figure that takes this into account: ours_checksum/bound_median. It is the median time of ours_checksum divided by the larger of the median times of curl and sha256_in_memory. I use medians because the other ratios are reported from medians and one run should not shift the bound. I use sha256_in_memory, not sha256, because the bound should not include page-cache reads. Those reads are something the engine's read-ahead is meant to hide, and the header already says ours can come in a little under sha256. With a true lower bound the target can be tight: 1.05 times over FTP. SFTP stays at 1.2 times curl, because there the encryption keeps about a core busy and curl is the relevant comparison.

I compute this inline, next to the other counters, not as a new ReportRatio overload. ReportRatio takes two names, and this needs three sides and a max. Any side can be missing: sftp is skipped off SFTP, and a run may be skipped for a missing tool. So I look up all three in byName and write the counter only when all three exist, as ReportRatio probably does for its pair. That needs std::max, so the algorithm header has to be included. The existing ours_checksum/sftp ratio stays as it is.

The header comment needs two fixes. The ours_checksum description should say the file is read ahead on one thread and each block is hashed on another once it has been sent. That matches the engine's upload step as it is being changed elsewhere. The sha256 paragraph then says "reads on one thread and hashes on another" rather than reads on the sending thread. The sha256_in_memory paragraph has a broken line wrap, where "processor's" sits on its own comment line. I rewrap it while I am there.

This is a benchmark, so there is no test to write. The thing to check is that the counter shows up over FTP and is absent when curl or the in-memory hash side is missing. The value should sit near 1 when the engine overlaps reading, sending and hashing well. A value well above 1.05 would mean the pipeline serialises somewhere.